The terminal model used in the line editor's tests takes its cluster widths from the same ClusterWidth the editor uses, so it always agrees with the editor and cannot catch a width mistake. It also cannot act like real terminals that draw some clusters differently: tmux, VTE, xterm.js and libvterm draw 👍🏽 four columns wide and ❤️ one. It ignores a request for the cursor's position and a query about DEC mode 2027. The editor is about to measure widths by asking the terminal, so the model has to answer those requests the way a terminal does.

Right now Print in VtModel gets its width from ClusterWidth in base/grapheme.h. That is the code under test, so the model is no independent oracle. Whatever width the editor gets wrong, the model gets wrong the same way, and the cursor still lines up. The header comment lists where tmux 3.3a differs, but no test can reproduce any of it. I want the model to carry its own width table. It should count East Asian wide and fullwidth characters and emoji presentation characters as two columns. Marks, joiners, variation selectors and the Hangul vowels and final consonants (0x1160–0x11FF, 0xD7B0–0xD7FF) should count as none, and everything else as one. A table this coarse is enough for tests. It matters only that it comes from a different source. I keep grapheme.h for cluster boundaries alone and mark the include that way.

In that table an emoji sequence is two columns. That covers U+FE0F after an emoji or a keycap base, a skin tone after an emoji, a ZWJ after an emoji that is not the last code point, and a pair of regional indicators. Otherwise the code points' widths are added up. A skin tone that starts a cluster is not an emoji base, so a stray tone does not turn what follows into a sequence. A trailing ZWJ does not force two columns. Input that does not decode counts as one column. On top of the table, a per-cluster override held in a map lets a test say "this terminal draws 👍🏽 four columns". It also covers ❤️ at one column and the ZWJ family at six columns, which is how VTE 0.70, xterm.js 6 with its Unicode 11 widths, and libvterm 0.1.4 draw it. tmux draws that family in one cell. I update the header comment to describe this instead of the old list.

The editor is gaining a probe. It writes clusters, follows each with ESC [ 6 n, and reads back the cursor positions. The first time, it also sends a DECRQM for mode 2027 and may turn that mode on. The model must answer these requests. For 6n, with no intermediate byte, it appends ESC [ row;col R to a reply buffer, 1-based from row_ and col_, and counts the request. For ?2027 with the $ intermediate and final p, it answers ESC [ ? 2027 ; N $ y. N is 1 while the mode is set; otherwise it is the value the test configured, 0 for "not known" or 2 for "off, can be turned on". Setting or resetting 2027 switches the mode. If the terminal claimed not to know the mode, that is recorded as a fault, because the editor should only turn it on after a 2 answer. Replies sit in a buffer until the harness takes them and writes them back to the master side.

The CSI parser needs a small fix. It collects parameter bytes 0x30–0x3F and then takes the next byte as the final byte. In ESC [ ? 2027 $ p it would take '$' as the final byte and print the 'p'. I will collect intermediate bytes 0x20–0x2F separately and keep the parameter string free of them. Any sequence with an intermediate that the model does not handle becomes a fault, instead of falling into the numeric parsing meant for cursor moves.

Beyond this file, GlyphAt, PositionOf and RewrappedCursorRow take a TerminalWidths pointer. The editor tests swap the forked "answer the cursor question" child for a live loop in which the model itself answers. That loop needs the replies and the request count exposed.

Tests should pin down several things. A cluster set to a different width is drawn at that width by the editor after probing. The number of cursor requests shows one round trip for a batch, and no second request for a cluster already asked about. Mode 2027 is turned on only when the configured answer is 2. The model records no faults along the way.